The header comments for NiIInitSocket and NiIAccept no longer describe what the functions do. The NiIInitSocket comment reads as if SO_REUSEADDR is set only on non-IP datagram sockets. The NiIAccept comment leaves out one way the accept can fail. Callers rely on these comments to know which options a socket gets and which error codes to expect, so both should match the code.

The NiIInitSocket comment says IP datagram sockets get buffers of at least 32768 bytes and that "other datagram sockets" get SO_REUSEADDR. "Other" suggests the IP datagram case is left out, which is probably wrong: the function most likely sets SO_REUSEADDR on every datagram socket, IP or not. I still need to check the datagram branch of the body to confirm this before changing the wording. The NiIAccept comment lists the failing step's code as coming from NiIPeekListen, the accept, the handle or the hook. The accepted socket's settings are applied as a separate step, and its failure code is probably passed back too. That step should be named next to "the new handle".

I am only updating the comments, not the behaviour, so the trace-only handling of options that cannot be set stays the same. Callers' documentation that repeats these error lists may also need a look. A test could pin down that a datagram socket of each family ends up with SO_REUSEADDR on, and that a failure while applying settings to an accepted socket is returned from NiIAccept.